Gauge rainfall is distorted before it reaches a run. A gauge's cumulative record (times in minutes, depths in mm) is first thinned so that roughly one point every five minutes survives. A closing point five minutes after the last group is added, and the intensity is then held flat between the surviving points. Fine records lose their detail and the rain ends five minutes late. The record should be kept as it stands. Each step of a run should take the depth the record holds between the step's two ends, however fine or coarse the record. Gauges with fewer than two points, or with times that do not rise, must still be refused by name.

Today a gauge goes through two stages. `thin_gauge_series` walks the cumulative points and adds up the elapsed time. It skips a point while less than 5 minutes have passed since the last kept one. Once 5 minutes have passed, it keeps that point, along with the point just before it if any were skipped. It then appends a closing point at the last time plus 5 minutes, holding the last depth. `gauge_staircase` turns the kept points into pairs of points that hold each interval's mean slope at both its ends, with 0 at the first and last time, and converts the result to s and m/s. The thinning discards whatever a fine record says inside each five-minute window. The closing point invents five minutes that the gauge never recorded. The staircase fixes the record's intervals into the series, whatever step the run later uses.

The cumulative record already answers the real question: how much rain fell between two times. So I want the series to stay a cumulative record. All points are kept and only converted, min to s by ×60 and mm to m by ÷1000. A step then takes the difference of the depth at its two ends. That difference is exact for linear reading between points, whether the step is finer or coarser than the record. A finer or smarter thinning would still throw away data. A staircase resampled on the run step would tie the series to one step.

So `gauge_record` replaces both functions. It returns a `RainSeries` whose `v` holds metres rather than m/s, and the comment on `RainSeries` has to say so. A separate `cumulated_depth(record, t)` reads the record linearly between points. Before the first point it returns the first depth; from the last point on, the last depth. It uses `upper_bound` to find the first point after t. Because values at or below the first time and at or beyond the last are handled first, `after` is always at least 1 and at most the last index, so `before` is valid and the span is positive. An empty record gives 0. The comparisons are written as `!(t > front)` and `!(t < back)`, so a NaN time falls to the first depth rather than into the interpolation.

Validation moves into the one function. Fewer than 2 points (the minimum of the two sizes) is refused with the existing three-line message naming the gauge. Any time that is not strictly above the one before it is refused with the "doivent etre croissants" message. With no thinning, that check now covers every pair of the raw record rather than only the kept points.

Everything that called the two old functions, and whatever reads a gauge's `v` as an intensity, probably needs a look. Those places must now difference `cumulated_depth` over each step. The test file's header cites a "gauge staircase" section of reference_values.py, which no longer applies; that section may need removing too.

The tests should pin several things. A 21-point record stays 21 points, with its last time at 1200 s and its last depth at 0.010 m. For the hand case (0,0) (5,2) (12,5) (20,6), the depth is 0 before the start, 0.001 m at 150 s and 0.002 m exactly on a point. At 510 s it is 0.0035 m, halfway through the second interval. It is 0.006 m at the last point and 0.006 m long after it. The refusals for a single point and for repeated times must still carry the gauge's name on their second line.